The softcard record tests carry their own little-endian reader, a local helper named `le` that takes an offset and a byte count. The project already has shared byte-access routines for this job, and other tests use them. The private copy duplicates that logic and reads the record differently from the rest of the suite. The record tests should read their little-endian fields the same way the other tests do, so there is only one place that defines how such fields are decoded.

Right now the file defines `le(record, offset, size)`. It builds a uint64_t by walking the bytes from the top index down, shifting left eight bits each step. It has two callers. `expect_software_mode` checks a 2-byte field at offset 490 against 10. `FormatUnderTheStoredKey` checks an 8-byte field at offset 496 against 4 MiB. The sim card tests already call `bytes::load_le32` and `bytes::load_le64` on raw pointers, so the shared routines exist and the local helper is just a duplicate.

I'll include "crypto/byte_access.h" and replace the two calls with `bytes::load_le16(record.data() + 490)` and `bytes::load_le64(record.data() + 496)`, then delete `le`. The fixed-width loaders state the field size in their name, which `le` left to a loose size argument. I still need to confirm that `load_le16` is provided by that header, since the other callers only use the 32- and 64-bit forms.

The bounds stay the same. `expect_software_mode` asserts the record is 537 bytes before reading, and both fields end well inside that length, so the raw-pointer reads stay in range. The comparisons keep working with the new return types: a 16-bit result compared with 10u and a 64-bit result compared with `uint64_t{4} << 20`. No new test is needed. The existing assertions already pin the exact values at those offsets, so if they still pass, the shared loaders decode the record the same way the old helper did.